Helper functions such as Trim, DoubleQuoted, UpperAscii, UpperCase1251, VarToInt64 and IsPlainIdentifier, together with the trigger-text and slot-SQL helpers, are all called as unqualified free names. Nothing in a call site shows which group a helper belongs to. Two groups can also end up defining the same short name, which risks ambiguity or picking the wrong overload. These helpers are moving into named groups, so every caller, including the row-key reader in this file, needs to refer to them through their group. The behaviour of the row-key detection must stay exactly the same.

ReadRowKey asks the system tables for the unique indexes of a table and groups their columns by index name. It marks a candidate as primary when the constraint type reads "PRIMARY KEY", and drops any candidate that has a nullable non-primary column or a column name that cannot be written unquoted. It then keeps the best-ranked candidate. The function calls DoubleQuoted to embed the table name in the query, Trim on the index names, the constraint type and the field names, and IsPlainIdentifier as the predicate passed to std::all_of. All of these are currently found as unqualified names.

The string and database helpers are moving into a fib namespace, and the identifier check into sqltext. After that, the unqualified calls here will no longer resolve. I could add using-declarations at the top of the file, but that hides where each helper comes from, and hiding that is the thing we are trying to stop. Explicit qualification at each call keeps the origin visible and matches how the other callers are being updated: fib::Trim, slotsql::Run and Set, triggertext::KeyTriggerText and so on.

One detail needs care. IsPlainIdentifier is passed as a function name to std::all_of, not called directly. sqltext::IsPlainIdentifier must therefore name a single non-overloaded function, or deduction fails. I should check that the namespace declares only one of them. Any other file in the project that still uses the bare names will have to be updated the same way. I'll find those through the compiler errors rather than guess at them.

There is no intended behaviour change, so the tests that matter are the existing ones. Row-key selection should still prefer the primary key over other unique indexes. A candidate should still be skipped when a column is nullable or has a name that needs quoting. A table with no suitable index should still give an empty TRowKey. The trimmed column names should still match what the statements later write. A clean build is the main check that every reference now resolves.